After a Monte Carlo run of a search-based analysis such as the critical circle, the form keeps its progress open until the sensitivity curves have been searched out point by point. The run's figures therefore arrive late, and cancelling at that stage is the only way to skip the curves. Clear Data also cannot be taken back.

Once inputs change, only some result fields look stale, and the diagram still draws the old circle over a slope it no longer matches. Result fields also show raw numbers instead of readable factors, percentages and lengths.

The form should show results promptly, honestly and legibly.

Today the form's run carries the sensitivity curves inside itself. In FinishRun the RunDistribution is filled with result.sensitivity and result.sensitivityCancelled, so the curves are part of the run and the figures cannot appear until that search is done. The existing test shows the consequence: it waits for the progress label to start with "Sensitivity" and then clicks Cancel, just to reach the figures sooner. I want the figures to be recorded as soon as the trials end. The curves should follow in the background, through a separate BackgroundSensitivity object owned by the form and fed the run's texts. The histogram gets Skip and WorkOut actions, so the Sensitivity tab can stop the curves or ask for them again. The record then sets sensitivityPending only when analysis_.factorAtMeans is set, because otherwise there is nothing to work out.

A new Calculate should skip any curves still being worked out. They belong to the previous run, would compete with the new one for time, and can always be worked out again. The edit history is forgotten at that point too. Clear Data should be undoable, so before it empties the fields it collects every field's text into a FieldTextMap and hands it to an EditActions object. That memory must not outlive the inputs it restores. For that reason ForgetResults, which runs when a model is opened, forgets it as well, and a new run does the same.

The stale marking is too narrow today. MarkResultsStale only touches the FailurePercentage and MeanSafetyFactor fields, and it only restyles them when the stale flag actually flips. I'll loop over every non-input field instead. The message and explanation are the exception after a stopped run, when resultsTexts_ is empty: they describe the inputs on screen, so they stay unmuted then. Since whether a field is muted now differs per field, the "changes" short-cut no longer works. I'll compare the control's italic state with the wanted state instead, so each field is restyled only when it needs it.

There is a small trap in the restore path. The old code used QWidget::palette() for the un-muted colour, but the blend used the control's own text colour. Once a control is already muted, its own text colour is the blended one, so blending again would drift. Taking the base text colour from the form's palette for both paths avoids that.

The diagram should not draw a circle from tables that no longer fit the inputs. I'll add diagramTables(), which returns an empty noTables_ while results are stale and shownTables_ otherwise, and use it in both the paint and tooltip paths. MarkResultsStale updates the canvas when staleness flips, if there is a canvas. ForgetResults also resets shownTables_, so a newly opened model exports nothing stale. The header comments need updating to say this.

For readability, output fields with a display other than FieldDisplay::AsWritten get a ResultFieldDisplay formatter using the form's locale. The critical-circle field facts need their own verdict and percentage tables with Factor and Percentage displays, and the "Namber" typos can be fixed along the way.

The test should pin down the new flow. Right after Command1, the failure probability is filled, results are not stale, the background work is running and sensitivityPending is set. After Skip, the curves are absent, sensitivityCancelled is true, pending is cleared, and the message is not the cancelled message. Opening the Sensitivity tab should set pending again and eventually produce curves.